The hash table equality test only compares one way (a == b), and it mutates a single table between checks, so a failure doesn't say which scenario broke. Equality should be checked in both directions for each scenario, with each failure labelled, so asymmetric bugs in operator== (e.g. a superset comparing equal from one side) get caught.

Right now IgnoresOrderButNotValuesOrKeys builds `a` and `b`, then keeps editing `b` in place. It overwrites "x", restores it, adds "z" and erases "x", checking only `a == b` after each step except the restore. Two things are weak. Every step depends on the earlier ones, so one bad operator[] or erase can hide or fake an equality result. And the reversed comparison is never checked. An operator== that only walks the left operand's entries and looks each one up on the right would wrongly report `a` equal to a table that adds "z", if it also skipped the size check. Seen from the other side, that same bug shows up.

I'd rather make `a` const and list independent cases as pairs of a table and the expected result: the same entries in another order, a changed value, an extra key, and the same size with different keys. Then I loop, checking `a == t` and `t == a` against the expected result, and tag each message with the case index. This no longer relies on mutation working, which other tests already cover.